Several test files each carry their own hand-written code for temporarily setting environment variables and putting them back, for changing into a fresh temporary folder and cleaning it up, and for reading a file's bytes. The copies differ in small ways, and each new test that needs a clean environment or working folder will add another one. We want a single shared way to do these things across the test suite, with each fixture reduced to what it actually tests.

In this terminal binding test, a local class called EnvironmentValue sets one variable in its constructor. If the variable had a value before, it keeps that value in an optional string, and its destructor either restores it or unsets the variable. The locale fixture in the report tests does much the same with a map of saved values and a TearDown. The report folder fixture saves and restores TZ through a string plus a bool. The opening, report folder and hunt fixtures each remember the working directory with getcwd and go back to it by hand. Only the opening and report folder fixtures remove their temp folder afterwards, one with nftw and the other by unlinking entries. The hunt fixture does not remove it. There are also two copies of a ReadBytes or Contents helper.

I am putting these into shared test-support code. A scoped environment object takes an optional name and value in its constructor, offers Set and Restore, and puts everything back when it is destroyed. Scoped temp-dir and working-dir objects and a ReadBytes helper live in a files header. In this file, that means dropping the local class and its cstdlib and optional includes, and calling test::ScopedEnvironment in each of the three blocks. Each block still has to restore LC_ALL as soon as it closes.

The main edge case is a variable that was not set before. It has to be unset again, not set to an empty string. Variables set more than once within one scope have to go back to their first saved value. The existing check that LC_CTYPE is unchanged at the end still guards the program's own locale.